The write-sending coroutine keeps a reference to the caller's vector of known values and only reads it after it has been awaited. That is fragile: a caller that passes a temporary, or awaits later, would leave it reading freed memory. It should own its inputs.

`apply_changes` builds `known` from `known_values_in_session`, passes it by const reference to `send_writes`, keeps the returned awaitable in `queueing`, and awaits it in the next statement. A `boost::asio::awaitable` is lazy, so the body of `send_writes` does not run until that await. The reference is only valid because `known` is a named local that outlives the await. A temporary argument would be destroyed at the end of the statement that creates `queueing`, before the body ever reads it. `writes` is already taken by value, so `known` is the odd one out.

I'll change the parameter to a plain `std::vector<boost::json::value>` in both the declaration and the definition. At this call site I'll drop the `const` on `known` and move it in, so the change costs no copy. I also need to look at any other callers of `send_writes` and move into it where they can. A test should call `send_writes` with a temporary vector whose awaitable is awaited in a later statement. It should check that unchanged values are still recognised against the known values.